The command-line front end for the fake account server can't stage everything the tests need for the provider file fetch. That fetch runs without logging in: a greeting, then FILE phone.lst, or FILE ircnets plus one IRCN per network, then QUIT. There is no way to give per-network IRCN data. There is also no way to make a reply break off partway through, as a failed download does, or to make the server go quiet while keeping the line open. All three are needed to exercise the client's failure paths by hand and from scripts.

Today the front end fills an AccountServerConfig from its options. --file NAME=PATH reads a file into config.files. --drop-at sets dropAt, and --pieces sets pieceSize. The config already has a map of IRCN network data (ircNetworks), and it and the server's Serve loop are gaining three more fields. cutShortAt and cutShortBytes send only the first N bytes of one command's reply and then close. silentAt names a command word from which on the server answers nothing but keeps the line open, and "GREETING" means not even the greeting. What is missing is a way to set these from the command line, and help text that says so.

I'll add --ircn NETWORK=PATH, which mirrors --file: split on '=' with SplitPair, then read the file into config.ircNetworks[a]. Reusing ReadFile means a bad path fails the same way --file does. I'll add --cut-short WORD=N. It splits the same way and turns N into a count with atoi, as --pieces already does. atoi gives 0 for text that is not a number, and that cuts the reply to nothing. That is still a clean "close before answering", so I won't add extra checks. As written, the two fields are assigned even when the split fails, but ok still reports the failure. --silent-at WORD is a plain assignment like --drop-at. In the help text I'll expand the --file line with examples such as phone.lst and ircnets, so the IRCN option reads next to it.

Tests should pin down several cases. An --ircn file is served for that network. A --cut-short reply stops at exactly N bytes, or at the whole reply when that is shorter, and the line then closes. --silent-at GREETING sends nothing, yet the connection stays open. A malformed WORD=N pair is rejected through ok.